The test helpers fall short in two places. The message box watcher can only answer a box with OK, or with Cancel when there is no OK, so a test cannot pick "No" or "Retry" to drive the other path of a question. The client image reader works only through WM_PRINTCLIENT, so child controls painted over a window never appear in it, and a test cannot check what a person actually sees. Both are needed for upcoming tests.

Today TMessageBoxWatcher::Run finds the dialog, reads the static text with id 0xFFFF, and posts WM_COMMAND with IDOK if the box has that button, otherwise IDCANCEL. I want callers to be able to name the command to answer with. I'll add an optional WPARAM answer to the constructor, defaulting to 0, and store it in a new FAnswer member. Run posts that answer when it is nonzero and otherwise keeps the current OK/Cancel choice, so existing callers behave the same. Zero is a workable "unset" value because no standard button id is 0. The header comment must state the new option.

TClientImage sends WM_PRINTCLIENT to the window into a DIB. That covers only the window's own painting, not the child controls, and because it paints into the DIB rather than reading the screen it works on hidden windows. I'll add a fromScreen flag that defaults to false, so the current path stays the default. With the flag set, the window and all its children are redrawn at once with RDW_UPDATENOW. I'll then pump briefly, because some systems put the result on screen a bit later. Finally I'll BitBlt from the screen DC at the client origin converted to screen coordinates. This requires the window to be shown and uncovered, and the comment must say so. A test should check that a non-default answer reaches the dialog, and that a child control's pixels appear in a screen capture.